Some tests build file paths by adding a freshly made std::string to a string literal or constant. In optimized builds the compiler probably flags these expressions with a warning about the string code itself, and with warnings treated as errors the test suite may not build at all. The same paths should be built in a way the compiler accepts, with every test still checking exactly what it checks today.

In the owned-folder sweep test, each lock file is named by adding kOwnerLockSuffix to a temporary std::string("demo-killed") or std::string("link"). The names are relative and are written through dir.Write. The final check rebuilds the same name again inside dir / (...). The fixture and page tests use the same temporary-plus-literal pattern. That is probably the form the compiler objects to, so I am removing it everywhere rather than silencing the warning, which would also hide real cases. In those other files, appending onto a named string is enough. This test needs the lock name three times, so a small helper, LockOf, that returns folder + kOwnerLockSuffix is clearer. It also states the rule the sweep relies on: the lock sits beside its folder and shares its name plus the suffix.

Passing dir / "demo-killed" makes the lock path absolute rather than relative. I expect it still lands at the same file. That depends on fs::path turning into std::string without an explicit call, which holds where the path's native character type is char, and on TempDir::Write accepting an absolute path, which still needs a look. The assertions should not move. RemoveAbandonedFolders still returns 2, the killed folder and its lock are gone, and the live folder, the stranger, the target and the link all remain.